The comparison against LittleCMS checks profile pairs only on the default pipeline. Transforms composed into a single grid, including the larger-grid and high-precision variants, are never compared with the reference. They should be, so that errors from grid baking on real CMYK profiles get caught or at least measured.

The ProfilePairsAgreeWithLittleCms test walks a table of PairRow entries. Each entry has a name, source, destination, optional proof profile, an integer, and two tolerances, and each pair runs on the default path. Nothing in the table asks for a composed transform. So the grid-sampling error that composition adds, at 17 points a side, or 33 with the large-grid flag, is never measured against LittleCMS. I want rows for sRGB to the Ghostscript default CMYK, composed at the default grid, on 33 points, and at high precision, all held to the same 1.0/3.0 tolerances as the other rows.

PairRow needs a trailing flags member that defaults to zero, so the existing rows keep their current behaviour without edits. The loop has to pass those flags into transform creation, and I still need to check that path. The CMYK to sRGB direction composes on only 9 points, so its error is probably too large for fixed limits. I'll give that row zero tolerances and label it "reported". The harness then needs to treat zero tolerances as print-only rather than a strict match, which also needs a look.